Several window test files have drifted from the project's formatting style, and the drift is worst in the command-line folder argument test. The include of tests/support/FileBytes.h sits out of alphabetical order at the top of the block. Some short loops are split across two lines. Comment columns in the ArgumentCase struct don't line up. The INSTANTIATE_TEST_SUITE_P call is wrapped in a different shape from the rest of the tests. I want these files to look as if the formatter had been run over them, with no change in behaviour, so that later diffs stay readable.

The folder argument test lists its project includes with "tests/support/FileBytes.h" first. It sits ahead of "PumpHook.h" and "WindowTestSupport.h", although everything after that is sorted. It probably got put there when the helper moved into tests/support, and nobody re-sorted. Its place in sorted order is after "graphics/Canvas.h" and before "widgets/Menus.h". The sibling test files have the same problem with FileBytes.h, CacheRecords.h and Picture.h, so I'll fix all of them the same way rather than only this one.

The rest is layout that the formatter settles. SetArguments has a one-statement for loop split over two lines, and the style puts short bodies on the same line. The ArgumentCase fields carry trailing comments that should start in the same column. The INSTANTIATE_TEST_SUITE_P call now breaks right after the opening parenthesis and packs ArgumentCase values two to a line. It should instead align its arguments after the parenthesis, one case per line, with the name-generating lambda as the last argument. I'm not touching include order by hand in a way the formatter would undo. I'm just making each file match what the tool produces, so that running it again leaves nothing to change.

Nothing in the test logic changes. The cases stay the same: "relative", "dotted", "current", "missing" and "file", with the same arguments and expected shown folders. Include order only matters if a header depends on something included before it. Moving FileBytes.h later could expose a missing include, so the build must still compile each file. No new test is needed. The check is that the suites build and all pass exactly as before.